When a Backblaze upload takes over the SHA-1 digest prepared for an item, the pending-digest table briefly gains an empty entry whenever none was prepared. A prepared digest should be reused, a missing one started fresh, and no entry left behind either way.

Right now backblazeUploadFile reads the digest with `m_transferSha1[item->uniqueId]`. When no digest was started for the item, that lookup default-inserts a null shared_ptr. The next line erases it, and the null pointer then sends us to TransferSha1::start. So the outcome is right, but it takes two lookups and relies on a placeholder that exists for a moment. Anything that later treats "has an entry" as "a digest is prepared" could be misled if the two statements ever drift apart. I'd rather take ownership in one step with `extract`. It moves the mapped pointer out when the node exists and never creates one when it doesn't. This is cleaner than a find followed by an erase, because there is only one lookup and no window in which the entry is gone but the pointer hasn't been taken yet.

The fallback to start a new digest stays the same, and so does the whenReady continuation. This only works if m_transferSha1 is a standard map type that supports node extraction, which is probably the case since the code already calls erase on it. A test should cover both paths. An item with a prepared digest should reuse that same object. An item without one should get a freshly started digest. In both cases the table should have no entry for the item afterwards.